Files written through the best-effort file saver get whatever permissions the process umask allows, so with a loose umask other local users can read them. These files can carry staff data, so they should be readable and writable by their owner alone from the moment they appear, as the other settings and data files should be.

Today BestEffortFiles::save encodes each line to Windows-1252 with a CRLF ending and opens a QSaveFile for writing. It writes the bytes and commits, and on failure it reports "Cannot create file" or "Cannot write file". Nothing touches the file mode, so it depends on the umask. I want to restrict the file right after opening and before any bytes are written. That way the temporary file never holds content under loose permissions. If restricting fails, I treat it as a create failure so the existing message path covers it. IniFile::save and RegistryKey::writeKey need the same step. The registry folder also has to be created owner-only instead of through a plain mkpath.

While I'm here, I want to replace the file-scope default instance and raw pointer with a process-wide holder whose default is a function-local static. This avoids depending on static initialisation order. setAppBestEffortFiles currently falls back to the default when given null. I still need to check that install treats a null pointer the same way. A test should set a loose umask, save through this path, and expect mode 0600 on the result.